The status line after a scan pass only reports failures from the cells that pass touched. It should describe the list as a whole: how many cells shown in the list have failed, and which metrics failed in every cell. When a metric's source is suspended, the line gives no hint of it, so users cannot tell why cells stay empty or when asking will resume. It should say "suspended until HH:mm" for such metrics. Failures for the "unavailable" reason should also get their own proper text. A brief parenthetical reason is wanted, not a wrong one.

Today PassSummaryText calls summary.FailedCells() and loops over summary.arrMetrics. That is the tally of one pass, so a follow-up pass that retries a few cells makes the line shrink to those few, even though the list still shows many more failures. The summary now also carries list-wide tallies in arrList, with ListFailedCells() to count them, and a per-metric arrSuspendedUntil. I switch the count and the loop to those. Because rows of a list walk do not arrive in time order, lastFailure has to be the latest by nFetchedAt rather than the last one counted. That is handled in SMetricTally::Count, so the reason and HTTP status I print stay meaningful.

For the suspension text I add a small local helper. It returns empty when the index is past arrSuspendedUntil's size or the entry is 0. Otherwise it formats the epoch seconds as local "HH:mm" through IDS_SUSPENDED_UNTIL, so the wording stays in the string table. The core already has a std::string SuspensionText, but the UI needs QString and the translatable format, so I keep a Qt version here. A metric that did not fail everywhere gets "; id: suspended until …" appended. A metric that failed everywhere gets the suspension added inside the parenthesis after its reason. I compute strId once per metric and reuse it in both branches.

ReasonText maps a reason to a string by its offset from EFailReason::Dns into IDS_REASON_FIRST. Unavailable probably does not fit that consecutive block, so I special-case it before the offset arithmetic and load IDS_REASON_UNAVAILABLE. The enum order and the string ids are worth a second look to confirm this.

Tests should check several things. The count in IDS_CELLS_FAILED follows arrList and not arrMetrics. A suspended metric with only some failures gets its own "id: suspended until" clause. An all-failed suspended metric shows the time after the reason and HTTP status. An arrSuspendedUntil shorter than arrList or holding 0 adds nothing. Unavailable produces its own text and None produces an empty string. The time check should pin the clock to a known zone or compare against the same local formatting.